In the properties dialog, the numbering start and increment boxes accept negative values such as "-5". Numbering then writes block numbers like "N00-5", which no later numbering run can remove. Apply and OK should refuse a negative start or increment the same way they refuse text that is not a number, and store nothing. The third number box keeps accepting negatives.

NumberValid currently accepts any text for which Number() returns a value, so a negative start (txtNum1) or increment (txtNum2) passes Apply and gets stored. The third box, txtNum3 with fallback "9999", goes through the same check. A negative value there is probably legitimate, and I do not want to change how it behaves. So the check needs a per-box flag saying whether a negative is allowed. I will keep the existing refusal path: switch TabProp to index 3 and show the "Invalid number. Retry again" box. That way a negative is handled exactly like garbage text, with the same reset and focus, and nothing is stored. The header declaration changes with the signature.

Zero must still pass, and so must "-0", because Number() probably returns 0 for it and the check is value >= 0. A test should cover -5, " -1 " with blanks, -10, and the lowest int32, through both Apply and OK. It should check that exactly one message box appears, that the box is reset to "10" with its text selected, that the dialog stays open with Apply still enabled, and that the registry values are unchanged. For 0 and -0, it should check that they are stored.